When Stop is pressed while the winner is rolling, the frame in progress still plays its tick after Stop has silenced every sound. That tick sounds alone once the roll is over. The frame in which Stop lands should keep its pause but make no sound. The test double of the screen must still record each rolling frame's text, even when no tick plays.

The fake screen records a rolling frame's text in its `play_tick` override by pushing the current winner text onto `frames`. That works only while every frame ticks. Once the draw loop skips the tick in the frame where Stop ran inside `process_events`, that frame drops out of `frames`. Tests that check frame texts would then depend on sound, which has nothing to do with what the frame shows. I want `frames` tied to the frame itself, so the hook should move to `set_winner_text`. But `set_winner_text` is also called outside rolling, for example when the final winner is set. So I mark a frame's start with a private `in_frame_` flag. A rolling frame sizes the label with `set_winner_height` and then sets its text, so `set_winner_height` sets the flag, and the next `set_winner_text` records the text and clears it. Any other text update is ignored. `play_tick` then just logs its call.

This depends on a height call coming before the text call in every frame. The StopInTheFirstFrame sequence shows that order for the first frame. I should check the other frames and any non-rolling path that calls `set_winner_height` before some unrelated `set_winner_text`. Tests should pin down three things: there is no `play_tick` after `stop_all_sounds`, the call right after it is `pause`, and pauses still count every frame.